After a remote preview file is replaced, a second, separate progress step titled "Removing the former contents of …" appears once the upload finishes. To the user, one save looks like two operations. The leftover copy of the earlier bytes should be cleaned up as part of the same "Uploading …" step, with the same store handling as the rest of the upload. A failed cleanup should still only log a warning.

Right now `request.Release` opens its own `RunWithProgress` with the label "Removing the former contents of …" and passes `false` for that flag. It creates a fresh store through `FPorts.Stores()`, sets the stop check and removes `Replaced.Aside`. If the removal fails, it logs a warning through `lcPreview`. The other callbacks in this branch already go through `onStore`, which takes a label and a lambda over `IFileStore &`. The release step sidesteps that helper, so it gets its own dialog and its own store creation, and it handles a missing store separately. I want the cleanup to go through `onStore` too, labelled "Uploading %1...", so it reads as the tail of the upload and shares whatever error and store handling `onStore` gives. A failed `RemoveFile` stays a warning that names `Replaced.Aside` and `Store.Failure()`.

I'm renaming the hook to `DropAside`, so the request struct and the code that invokes it must change with it. The old callback returned early when `Aside` was empty. The new one does not, so I still need to check that the caller only calls it when an aside copy exists.

A test should cover three things. After a successful replace, the aside file is gone. A failing removal only logs and does not undo the replace. The user sees no separate removal progress step.